Building small fixed-shape result dicts in the C++ markdown-parsing code takes a lot of boilerplate today. Headings, list items, tables and text-fallback paragraphs are each made as an empty py::dict followed by one set_item call per key, and the rendering code does the same for a rows-only table. The repetition hides what each block is and invites drift between sites. I want these dicts written as one readable expression per site. Key order and values must stay exactly as they are, so the Python-visible output is unchanged.

Right now each parser builds its block dict by hand. _parse_markdown_heading makes an empty dict and sets "kind", "level" and "text" one call at a time. list_item_block does the same with "kind" and "text", _parse_markdown_table with "kind", "header" and "rows", and the flush lambda inside _build_text_fallback_blocks with "kind" and "text" before appending. Every block is just a literal mapping, but it takes four or five lines to express, and the renderer builds a one-key only_rows dict the same way.

I'll add a small helper next to set_item called dict_of. It takes an initializer_list of handle pairs and inserts them in the order given, so key order matches the old sequential set_item calls. Because it goes through set_item, a PyDict_SetItem failure still raises error_already_set. I prefer this to building dicts through pybind's keyword-argument dict constructor, because that needs C++ identifiers for keys, and these keys are LIT values. The pairs only hold handles, not owning objects, so every value must stay alive until dict_of returns. For the heading I'll name the level py::int_ on its own line so it isn't a temporary inside the brace list. text, header, rows and paragraph are already locals.

The empty-text early returns stay as they are. Tests should check that heading, list-item, table and text-fallback blocks come out with the same keys, in the same order, with the same values as before, including the heading level taken from the length of the first captured group. They should also check that the rows-only table render path still produces lines.